Playing the memory game at the keyboard misbehaves. During the pause after the second card, a stray space bar can land on Quitter and close the program. Escape or the title-bar close answers the end-of-game Yes/No box for the player. Scrolling the wheel over the series list picks a series. The arrow keys do not move around the board. Keyboard and screen-reader play should be reliable.

Today the Jeu header only overrides closeEvent. Nothing watches keys or the wheel on the cells, Annuler or ListeJeux. DonnerFocusAnnuler calls setFocus directly, so the focus frame probably stays hidden. A cell disabled while it holds focus hands focus to the next tab stop, which is Quitter, where a space bar ends the program. I'll override eventFilter in Jeu, install it on each cell, on Annuler and on ListeJeux, and put the handling in its own JeuClavier.cpp. I'd rather have one filter than subclass QPushButton for the cells. The helpers are FlecheSurCellule, ToucheSurAnnuler and CelluleJouable. I'll add a DonnerFocus that sets focus with a visible frame, as after a tab. A derniereCellule member, starting at 1, lets the arrows bring focus back to the last cell played. QKeyEvent only needs a forward declaration here.

Tests should check several things. During the pause, focus sits on Annuler and the window stays open, whether the second card was played by mouse or by space bar, and the WA_KeyboardFocusChange attribute is set. The end-of-game box should ignore both Escape and a close event. Wheeling over an unfocused ListeJeux should leave its index at -1. Arrow keys should move through the board and skip cells that cannot be played.